Exporting a saved scan loses the reason an entry was left out. Entries excluded by a pattern come out marked as folders of another file system ("othfs"). The export should keep that reason and write pattern exclusions as "pattern", so the reason survives a round trip.

Today ExportScan turns each StoredEntry into a WalkEntry for the JSON writer. The StoredEntry kinds OtherFs and Excluded fall through to the same case, and both become WalkEntry::Kind::OtherFs. JsonWriter then writes ",\"excluded\":\"othfs\"" for them. The cause is that WalkEntry has no kind for an entry a rule left out, so the information is dropped at conversion. I could handle Excluded inside ExportScan alone, but the writer only sees a WalkEntry. The clean fix is to add Kind::Excluded to WalkEntry, with a comment that only a saved scan produces it, and have JsonWriter write ",\"excluded\":\"pattern\"".

Other switches over WalkEntry::Kind, probably in a live walker or in counting code, may now need a case for Excluded, so they still need a look. The test should import a document holding one entry marked "pattern" and one marked "otherfs". On export, the first should come back as "pattern" and the second as "othfs", exactly as those objects are written.